On the main window's navigation buttons, a caption too long for the room right of the picture's circle is shrunk, one point at a time, down to 6 points. A caption such as "Mobil eszköz" or "Mobile device" then comes out in tiny, hard-to-read print. Any size that fits one line should still be used, but never below the pages' own small print of 8 points. A caption of several words that fits no such size on one line should be broken at its blanks into right-aligned lines, centred from top to bottom. A caption that fits nowhere should be drawn at the smallest size and cut at the left.

Today the caption size comes from a loop that copies the button's font onto a scratch canvas. It steps the size down from the font's own size and stops at the first size whose single-line TextWidth fits the room between kCaptionLeft and the right margin. The loop ends at 6 points whether or not that fits. DrawItem then draws with DT_SINGLELINE | DT_RIGHT | DT_VCENTER. Nothing ever wraps, so a two-word caption gets squeezed into unreadable print instead of using the button's height.

I will replace the single size with a layout result that holds both a size and whether the caption is wrapped. The search makes two passes. The first tries single-line sizes from the font size down to a new floor of 8 points. The second runs only when the caption has a blank, and tries word-broken layouts over the same range of sizes. I measure with DrawText and DT_CALCRECT on a rect as wide as the room, because that is the same call that paints, so wrapping behaves the same when measured and when drawn. A TextWidth-only check cannot say how lines break or how tall they are. A wrapped layout must also fit the button's height. It must also pass a check that no single word is wider than the room on its own, since DT_WORDBREAK would otherwise split that word mid-way, and that is worse than cutting it. Preferring one line at any readable size keeps short captions unchanged, which matters for "Tanulás".

If no layout fits, I fall back to the smaller of the font size and 8 points, on one line. DT_RIGHT then cuts the caption at the left, as the header comment is to describe. The word check walks the caption split on u' '. It skips empty pieces, so doubled or trailing blanks do no harm, and its bound of start <= size lets it end cleanly past the last blank.

For the wrapped case DrawItem measures the block once more with DT_CALCRECT | DT_WORDBREAK. It moves the rect's top down by half the spare height, then draws with DT_WORDBREAK | DT_RIGHT, because DT_VCENTER only works for single lines. The header keeps CaptionFontSize as a thin wrapper so existing callers and tests that ask for the size keep working. The comment there changes to describe the new rule and the 8-point floor.

A test should put a 117×57 button in bold Tahoma at height -13. It should count the bands of rows that hold ink: one for "Tanulás", two for "Mobil eszköz" and "Mobile device". Every band should start no further left than kCaptionLeft and end within a few pixels of 8 pixels before the right edge. Elsewhere the English label "Conversation" changes to "Talk", probably so it fits. That test's expected captions need updating, and the page screenshots are worth a look.